MasonryView mixes two jobs. It manages delegates, pooling, model signals and viewport anchoring, and it also does all the masonry geometry: which column each tile goes in, where each tile's top is, height estimates, and the content extent. The geometry lives in parallel vectors inside the QQuickItem, so it can only be tested through a running QML scene, and every model-change handler has to keep those vectors in step by hand. I want the placement logic pulled out into its own component that can be tested without Qt Quick. Visible behaviour must not change.

Right now MasonryView keeps the whole layout state as members: m_height, m_known, m_top and m_column per row, the running m_knownSum and m_knownCount for the average estimate, m_laidOut for how far placement has gone, and the column count, spacings and paddings. extendLayout places tiles in model order into the column that ends highest, leftmost on ties, until an index is reached and no column ends above a given y. columnEndsAt walks back to find each column's bottom. visibleRows uses lower_bound on the tops, then adds the lowest tile of each column that starts above the band but reaches into it. updateContentHeight combines the real column ends with an estimate for the rows not yet placed. columnWidth is worked out from the item's width.

None of this needs a QQuickItem. It is tangled in because the vectors are members: the row insert and remove handlers each insert, erase or resize four vectors, the move handler rotates two, and the remove handler adjusts the known sum by hand. That is easy to get wrong and hard to test. I'll move it into a MasonryLayout value held as m_layout. The view keeps anchoring, the polish loop, delegates and pooling. The layout owns counts, heights, known state, placement, x positions, column width and content height. The view's property getters and columnWidth just forward to it. geometryChange has to pass the new width to the layout, because the view no longer computes the width itself.

I could have left the vectors in the view and only moved the free functions out, with the vectors passed in. But the invariants hold across all the state at once: tops never decrease up to placedCount, the sum matches the known heights, columns stay within kMaxColumns. Keeping that state behind one interface lets insertRows, removeRows and moveRows keep those invariants themselves. The view only has to remap its live delegates.

A few places need care. setHeight in the view needs the old bottom of a placed tile to decide whether the change happened above the viewport and the anchor should be held. So I read top plus heightOf before asking the layout to record the new height, and I only act when the layout reports that something changed and the tile was placed. The old code returned early when a known height did not really differ, so the layout's setHeight has to return false in exactly that case. On a width change, updatePolish used to mark fresh heights stale and set m_laidOut to zero. Now that is markAllStale plus unplaceFrom(0). In setColumns the view no longer zeroes the placed count, so the layout's setColumns has to discard placement when the count changes. rebuild must check whether the count changed before calling reset so that countChanged still fires only on a real change. onDataChanged used to mark only Fresh rows as Stale. It now calls markStale on every row without a delegate, so markStale must leave rows at No alone.

removeRows must subtract the known heights of the removed rows from the sum, as the view did before. moveRows must rotate the heights and known state in the same direction the old lambda did for row > end and for row < start. positionOfIndex and holdAnchor use placeThrough and firstPlacedAtOrBelow in place of the raw lower_bound calls. Those must keep the same meaning, including the case where nothing is placed.

Tests can now drive the layout directly. They should pin down: leftmost column on a tie; tops that never decrease; the default estimate before any measurement and the average after; extendTo stopping at the y bound; rowsIn including a tall tile from above the band; contentHeight with placed and unplaced rows; known sums and heights staying correct after insert, remove and both directions of move; and column width with padding and spacing, never going below zero.